The tour takes a copy of the settings only inside the app-data snapshot, and that snapshot is taken before the sectioned pages are visited. Whatever those pages store in the settings, such as remembered filters or the report period, never appears in the tour's output. After a tour that includes sectioned pages, its output should also hold a copy of the settings as those pages leave them, so their persisted state can be inspected.

Right now the copyAppData lambda in Tour checkpoints the WAL, copies the AppDataLocation folder, then syncs a QSettings and copies the folder that holds its file into folder + "/settings". That copy only happens where copyAppData is called, which is in the full-records branch before sign-in and TourSections. So anything the sectioned pages persist to QSettings is never captured. The dashboard view models probably now remember the report period, which their new period member suggests, so this state matters to check.

I'll pull the settings copy out into its own copySettings lambda that takes a target folder. copyAppData will call it with the same "/settings" subfolder, so its output stays the same. After TourSections succeeds, and only when pass.sections is not SectionsTourScope::None, I'll call copySettings("settings-after-sections"). When no sections were toured there is nothing new to capture. Calling sync() before copying matters, because otherwise unsaved changes could be missing from the copied file. It should also happen before the qmlProblems check returns, so that a run with QML warnings still leaves the copy behind. Copying the whole app-data folder a second time would be heavier and isn't needed, since the database isn't what the sectioned pages change. A check should confirm the new folder exists only for sectioned passes and contains the remembered values.